When a parse rule is given as a word, its value is always looked up through the context. Words bound by the evaluator to values stored elsewhere (read inline where they are bound) then resolve incorrectly or go unseen. Parse rules given as words should honor those bindings, the same as ordinary evaluation does.

Today word_rule dereferences context::get_value(&word) and classifies the result. If it is unset or another word kind, it is treated as a bad rule. That path knows only about context storage. If a word is bound so that its value lives inline where it is bound, as the evaluator's word-value machinery allows, the context lookup is not the right source. A parse rule named by such a word would then pick up the wrong cell.

I'll include eval/word_values.h and ask interp::bound_value first. It returns a pointer, probably null when the word isn't bound that way. In that case I fall back to the existing context lookup, so ordinary bindings behave exactly as before. I'm keeping the type check and the bad_word_rule path unchanged, applied to whichever value was found. Other places in the parser that read word values directly probably need the same treatment, and I should check them. A test should bind a word to a rule through the inline binding, use it inside parse, and confirm it matches. Using such a word when it is unset should still raise the bad-rule error.